Packing a large table makes the journal protect every byte from the first moved record to the end of the file in one go. All of those old bytes pile up in memory as journal entries, and then one long sync stalls at the end. Packing big tables should keep memory bounded and not wait on one huge sync. Recovery guarantees must stay unchanged.

Today Flush is the only way journal entries reach the file. It writes everything in FEntries and, when the journal is durable, syncs the directory if owed and then the file. After that, the files' deferred writes go out in order. Table::Pack calls Protect once for the whole tail of the file and then Flush. As a result, the whole tail sits in FEntries at once, and the sync has to wait for all of it. I'll move the writing part of Flush into a private WriteEntries. I'll add a public WriteAhead that writes what is held and, when durable, starts a sync on the file without waiting. Pack can then protect in RunBytes pieces and call WriteAhead after each piece. The single Flush at the end still does the real sync.

Once entries can sit on disk without a sync, an empty FEntries no longer means the data is safe. So I'll track an FEntriesUnsynced flag. Flush must sync when that flag is set even if FEntries is empty. Holds must also return false while it is set, and Begin and Finish must clear it. The directory sync stays in Flush only. A test should pack a table larger than one run and check that a crash after the write-ahead still recovers the table. It should also check that Holds stays false until Flush.